Our hung-folder test helper can only make a folder stop answering before the program under test starts. A program started earlier never sees the mount. We need a test where Keep/ stops answering after the service is already listening, and it should skip cleanly without root.

Today the THungMount constructor calls unshare(CLONE_NEWNS) and makes "/" recursively private every time it mounts. That puts the test thread into a fresh mount namespace each time. A mailer started before the mount stays in the old namespace and never meets the hung FUSE mount. So I can't test a Keep/ that fails while the service runs. A second mount from the same thread would also land in yet another namespace.

I'll move the namespace setup into a static helper that succeeds at most once per thread and remembers success in a thread_local, since unshare only affects the calling thread. Programs the thread starts afterwards then share that namespace and see mounts made later. The helper checks geteuid() == 0 first, so a test can call it up front and GTEST_SKIP without root. Existing tests that mount before starting still work, because the constructor still goes through the helper; the destructor is unchanged. The new test should start the service and let the first job reserve numbers. Then it hangs Keep/ and checks that 1,100 jobs over 8 connections are all acknowledged under distinct numbers. It also checks that the log reports the unwritable mark once and that SIGTERM ends the service in time.